Reading a whole file until end-of-file is written twice. The thumbnail builder has its own loop that sizes its buffer from the stat size and reads with positioned reads from offset 0. `ReadableFile::read_to_end` has a separate loop with its own growth rule. Each copy handles buffer growth and read errors in its own way, so a fix to one can be missed in the other. There should be a single shared way to read a descriptor to the end, used by both the thumbnail path (decodable images and small SVG pass-through) and `ReadableFile`, with no change to the bytes the thumbnails receive.

Today `read_whole` in the thumbnail code reserves `size + 1` bytes from the stat info. It then repeatedly resizes by at least `kReadStepBytes` and calls `platform::read_at` at the current length until a read returns 0. `ReadableFile::read_to_end` does the same job with sequential reads through `read_some`. It grows by a 64 KiB step or half the current size, and it trims the string back on error. I want one descriptor-level helper next to `read_at`, in the platform descriptor I/O unit. It will take the `ReadableFile` loop, append to a caller's string, retry on EINTR and restore the old size on failure. `ReadableFile::read_to_end` then just forwards its `fd_`, and `read_whole` drops its size parameter and step constant.

I considered moving the thumbnail's pread loop into the shared helper instead. Positioned reads from zero would not match `ReadableFile`'s contract, which reads from the current position. The sequential form fits both callers, provided the thumbnail descriptor has not been read from before `read_whole`. That is what the comment must now say. I still need to check the callers of `build_open_file_thumbnail` and `render` to confirm nothing advances the fd first. The other cost is the lost pre-reservation from the stat size. Large images may take a few extra reallocations, which I accept for a single implementation. As before, a file that changed size after stat is still read to its real end.

Tests should cover four things. An empty file should give an empty string. A file larger than one 64 KiB step should be returned byte for byte. Appending to a non-empty string should keep the prefix. A read error should leave `out` at its original length. The SVG pass-through answer should also still carry exactly the file's bytes.